Each song list pane lacks common list editing entry points. There is no one-click way to empty a list. Right-clicking a song row does nothing useful. There is also no quick way to jump to a given line in a long list. Users expect a clear button next to the add/load/save buttons, and a context menu on rows. They also expect that double-clicking the row counter or the position readout lets them go to a line. Separately, after rows are deleted or reordered above the selection, the position and counter display goes stale. It should always reflect the current state.

Today the pane's top row holds the folder box plus add, add-with-subfolders, load and save tool buttons. Selection changes drive onSelectionChanged, which updates the position and the counters. The event filter already turns a double click on the title into loadRequested. The view emits headerMenuRequested for the header, and I also want it to report right clicks on cells through cellMenuRequested. The pane has no clear action and no row menu. One problem is visible in the wiring. Removing rows, or changing the model layout through a reorder, shifts the selected row's number without any selection-change signal. The model is getting bulk edits such as removeMany and reorder, so the displayed position and counters can drift.

I add a clear tool button with the standard reset icon and a translated tooltip. I place it between add-sub and load, and retranslate() must set that tooltip again. Clicking it emits a new clearRequested signal rather than clearing the model directly. The pane frame stays a view-side component, and whoever owns the editing commands decides about confirmation and undo. Goto-line follows the same pattern. In the event filter, a double click on the Count counter label or on the position label emits goToLineRequested, just as the title emits loadRequested.

For the context menu, the frame owns a PaneMenu, and a paneMenu() accessor lets the owner fill and connect its actions. I only pop it up when the click lands on a valid index. I map the global position into the viewport and check indexAt, so clicking empty space below the last row shows nothing. I could build a fresh QMenu on every click, but a persistent object is simpler for the controller to wire once.

For the stale display, I connect the model's rowsRemoved and layoutChanged to onSelectionChanged with empty selections, so everything is reread. Whether a model reset also needs handling is worth checking, because removeMany may reset for many rows. Tests should check several things. Clicking the clear button emits clearRequested once. Double-clicking the counter or the position emits goToLineRequested. A right click on a row shows the menu, and a click below the rows does not. After deleting rows above the current one, the position label shows the new row number.